Right now new users get the program folder as their download folder, and that folder is often hidden (below the data home), so they cannot find their saved videos. The default should instead be a camsd folder inside the user's videos folder, as the desktop names it, even in another language. That folder should be created the first time something is saved, not before.

Today defaultSettings sets the directory to the program folder. When there is no folder beside the executable, programFolderFor returns a folder it creates below dataHome(), which is a hidden place for a user's videos. I plan to add defaultDownloadFolder(programFolder) next to programFolderFor. It asks QStandardPaths for MoviesLocation, so the desktop's user-dirs setting is honoured (a localized "Filme", for example), and appends "/camsd" with a trailing separator to match the other folder helpers. When that location is empty it falls back to the program folder. Unlike programFolderFor, I do not use createdFolder here. A default is only a name, and making folders just because settings were read would be wrong.

So the creation has to happen at use. In the auto-save path, the plain mkdir for the day folder cannot make a missing camsd parent. I plan to use mkpath only when the directory equals the default. A folder the user chose must already exist, so an unmounted share is not quietly replaced by a local folder. The tests should pin down three things: with no user-dirs.dirs the default is ~/Videos/camsd/; a user-dirs entry renames it; and nothing is created on disk until an auto-save makes it.